The Boolean error and status texts are written inline as literals in two places: the in-process MCUT Boolean path and the parent side of the isolated worker. Examples are "Boolean source: ", "MCUT result: ", the worker's size-limit refusal, its deadline message and "Parent rejected MCUT result: ". Because the same user-facing wording lives in separate places, it can drift apart, and tests cannot check against one agreed text. I want every Boolean message to come from a single shared place that both paths use. What users see should stay exactly as it is now.

Right now the parent-side service builds its failures out of QStringLiteral texts. When the operands exceed McutWorkerProtocol::operandFaceLimit or operandVertexLimit, it says "MCUT worker input exceeds 50,000 faces / 150,000 vertices; no Boolean started.". If waitForStarted fails, it prefixes worker.errorString() with "MCUT worker unavailable or memory supervision failed: ". A missed deadline gets its own sentence. When the parent's re-validation rejects the result, it gets "Parent rejected MCUT result: " in front of the verdict message. The in-process path has its own literals for the source, additive, passage and result prefixes and for the operation names. No single place owns any of this wording.

I'm moving all of these texts into one shared BooleanMessages header, as std::string_view constants. A string_view works for both consumers: the standard-library path turns it into a std::string, and the Qt path needs a QString. For the Qt side I'm adding a small messageText helper that calls QString::fromLatin1 with an explicit length. It takes the data pointer and size, so it never depends on null termination. A Qt-typed header would drag Qt into the non-Qt adapter, so I'm not doing that. Latin-1 is correct only while the texts stay plain ASCII. If a non-ASCII character such as a typographic dash ever gets in, fromLatin1 would garble it, so the header should state that rule, or use fromUtf8 instead.

In the adapter, BooleanOperation::operandPrefix changes from const char* to std::string_view, so the concatenations now wrap the value in std::string explicitly. operationName stays const char* and takes .data() from the view. That only works if those constants are literal-backed and null-terminated, which they are when they are defined from string literals. The success texts stay inline. The fail helper and the message pass-through from the worker output keep working as they do now.

Tests should compare the produced messages character for character with what users see today. That means the size-limit refusal, the deadline text, the unavailable prefix followed by the process error, the parent rejection prefix, and the source, operand and result prefixes in the in-process path. The tests should also check that the operation names reaching the adapter's failure messages are still "union" and "difference".